When the library is built as a shared library, the public logger style classes and the free severity-text `format` function are not exported. Code that links against the library then fails with unresolved symbols, especially on Windows or with hidden default visibility. Every public type and function in the style header should be usable across the shared-library boundary, the same as the rest of the public API.

This header declares `TimestampStyle`, `SeverityStyle`, `DelimiterStyle` and the free function `format(SeverityStyle::TextRepresentation, LogSeverity)`, all with no visibility annotation. When the library is built as a DLL, or with symbols hidden by default, their out-of-line members and the function are not exported. Client code then compiles but fails to link. The same gap shows up across the public headers (logger, storage, platform queues, response types), so I am handling it the same way everywhere: include `orvanpush/Export.h` and mark each class or free function with `ORVANPUSH_EXPORT`.

I put the macro on whole classes instead of single members. That keeps nested enums, factories and any vtables exported together. A `.def` file or a visibility pragma is the other option, but it would drift from the headers. The `format` declaration gets longer, so I rewrap it. In a static build the macro should probably expand to nothing, which is worth checking. A good test is a small consumer, linked against the shared build, that constructs each style and calls `format`.